Two graphic controls do not behave as scripts expect while a form runs. The shaped form (CoolForm) computes an outline from its skin picture, but the real window never takes that shape. Scripts cannot load a separate mask picture with LoadMaskFromFile or re-apply the shape with RefreshRegion. The paint box never asks the script to draw, so its OnPaint handler does nothing. The wanted outcome: the running window is cut to the form's outline when it is first shown and again on request, a mask file can drive the outline, and OnPaint fires when the box first appears and after each resize.

Today CoolFormView::shapeOutline returns, in run mode, a region built from the skin picture: the pixels of its top-left colour are masked out, and the mask is rescaled to the view's size when Stretch is on. Nothing pushes that region onto the top-level window, so the outline exists but the user still sees a rectangular window. The view also implements no commands. Scripts that call LoadMaskFromFile or RefreshRegion on it get nothing. PaintBoxView only draws a design outline in design mode, and nothing ever raises its OnPaint. The runtime runs that handler, but nobody asks it to.

For the shaped form I make the view a ViewCommands implementer, the same way other views gain script commands. I add an optional m_mask image. shapeOutline uses m_mask when one is loaded and the picture otherwise, and bails out if the chosen image is null, which replaces the old isDecoded check. A mask can easily differ in size from the form, so I scale when Stretch is set or when a mask is in use, and only if the size differs. The result is still intersected with rect(). LoadMaskFromFile answers whether the file loaded. It keeps the old mask on failure so a bad path does not wipe a working shape. RefreshRegion re-runs the ImageView refresh and then reshapes.

Applying the shape goes through a helper that sets the mask on window(). I take the region from formView().shapeRegion() rather than from this view's own outline, because the form may combine several shaped pieces. I translate it by the form view's offset inside the top-level window, since a frame or container can sit between them. An empty region clears the mask instead of setting an empty one, which would hide the window entirely. If the view is itself the top-level window, or we are designing, I do nothing, so the designer's window is never cut. The first shaping is deferred from showEvent with a zero-delay single shot, because at show time the geometry and the mapTo offset are not final yet.

For the paint box I ask for a paint from showEvent, and from resizeEvent when the box is visible. I report ViewEvent::Paint from a zero-delay timer so the handler runs once the event loop is back, not in the middle of Qt's show or resize processing. A flag, m_paintAsked, folds a burst of resizes into one request. Design mode never reports. This needs ViewEvent::Paint mapped to "OnPaint" in the event-name table, alongside Stop to "OnStop". The sink side must route it to the runtime. That still needs a look.

I would rather not paint from paintEvent itself. Scripts draw on a Canvas, and re-entering the script on every Qt repaint would be costly and could loop if the handler invalidates the box. Show and resize are the points where the content really needs to be redrawn.

Tests should pin down the following. A running CoolForm's top-level window gets a mask equal to the outline, offset correctly. LoadMaskFromFile returns 0 for a missing file and keeps the previous shape. A mask of another size is scaled to the form. The shape is empty, and the window's mask left untouched, in design mode. For the paint box, OnPaint fires once after show, once after several quick resizes, and never while designing.